When a span of a spline has several roots packed closer together than the tolerance, the spline root finder gives up on the whole spline and returns its "unresolved" result (35). A typical case is a high-order contact at a span end, where the curve touches or crosses zero several times within tol. Callers then get no roots at all, even though the spline clearly has a zero there. The finder should report those roots, ascending and with a sensible multiplicity, and fail only in truly pathological cases such as more roots than the degree allows.

Today `spline_roots` converts each knot span to Bezier coefficients and hands them to `bezier_roots`. That call either succeeds, reports a zero span through a negative count, or returns `kRootsUnresolved`. On any non-success code the loop breaks, so one unresolvable span loses the result for the whole spline. The series solver fails when roots sit within the tolerance of each other, because it cannot tell a cluster from a single root. That is exactly what a high-order contact at an end produces.

I don't want to change `bezier_roots` itself. Its results on well-separated roots are trusted, and a change there would move every existing answer. Instead I'll add a fallback that runs only when that call returns `kRootsUnresolved`, so every span that resolves today keeps the same output. Subdivision suits the fallback because the Bezier coefficients bound the polynomial. If they all lie beyond tol on one side, the piece has no root. If they change sign exactly once and the end coefficients have opposite signs, the piece has exactly one root, and bisection on the values finds it. Any other piece gets halved by de Casteljau. I push the right half first so the left half is popped first, which yields pieces, and therefore roots, in ascending order.

Pieces that still can't be settled are ones whose coefficients all lie within tol, or that have shrunk to `width`, or that hit the stack depth limit. Consecutive pieces like these form a run, and each run gives at most one root. If the values at the run's ends have opposite signs, I report a simple root by bisection. Otherwise, if the smallest sampled value is within tol, I report a touch with multiplicity 2. If neither holds, the run has no root. A run closes whenever a resolved piece arrives and again at the end. Two touching runs separated by a resolved piece therefore stay distinct.

Width is relative to the span, since the piece bounds are in [0,1]. I'll derive it as the knot gap divided by the span length, floored at 1e-12. This probably reuses the `knot_gap` that `spline_roots` already computes, which I still need to confirm. The work needs hard limits: a fixed stack of 120 pieces, a scratch buffer sized for it, and a cap of 20000 pieces. Past the cap the function returns `kRootsUnresolved` again. It does the same if the roots, counted with multiplicity, would exceed k − 1, since a degree-d polynomial cannot have more. The endpoint mapping returns a or b exactly for t = 0 or 1, so a contact at an end lands on the knot and isn't merely near it. If the scratch allocation fails, I return `BSNOSTKMEMORY`.

The fallback never produces a negative count, because an all-within span becomes a touch root rather than a zero interval. That is acceptable, since `bezier_roots` should already catch true zero spans before reaching unresolved. The existing handling of `cnt` and `tmp` after the call stays as it is.

Tests should cover several cases. A span equal to a high power of (t − t1) must yield a root exactly at the knot. A span with a near-tangent dip within tol must yield one double root. Two clustered sign changes on a span, below the series solver's resolution, must come back ascending. Spans the series solver already resolves must give unchanged results. A case with more apparent roots than the degree must still return 35.